The capacity pre-scan in `guess_capacity` builds a heap-allocated, lower-cased string for the first word of every line, and for the word after `export`. It runs over the whole source before parsing, so on large inputs this becomes a steady stream of small allocations. The scan should stop allocating per word and still produce exactly the same entity, resource and flow counts as it does today.

Today the inner `word` lambda skips spaces and tabs, takes up to 16 letters, copies them into a `std::string`, lower-cases the copy and trims the line past the word. That copy is the only reason anything is allocated. I will declare a 16-byte `char word[16]` once, outside the loop, and rename the lambda `next_word`. It lower-cases each letter straight into that buffer and returns a `std::string_view` over it. The limit `n < sizeof word` keeps the same 16-letter cap as the old `j - i < 16`, and `remove_prefix(i + n)` trims the line just as before. I am keeping the lambda rather than inlining it because the `export` case needs the same scan twice.

The returned view points into the shared buffer, so a second call overwrites it. That is fine here because `w` is only compared to "export" before it is reassigned. I can drop the `empty()` check, since an empty view matches none of the keywords. I still need to confirm that nothing later in the loop body needed that early `continue`. A test should check that the counts stay the same for mixed-case keywords, `export`-prefixed lines, leading tabs, blank lines, and words longer than 16 letters.